When an insert-group command is deleted while it is still dragging, without End ever running (for example when the command stack is cleared), the dragged entities are leaked and the view's selection tracking stays off. Deleting the command should free those entities and restore selection tracking.

CInsertGroupCmd takes the inserted entities into the view's selection list for dragging and turns selection tracking off while it does. End normally resolves both. When the stack calls DeleteAll while the command is still current, though, the destructor only frees rangeBoundary_, fileGroups_ and, if ownsTarget_ is set, target_. The dragged entities are still the command's, so nothing destroys them, and the view is left with tracking disabled. I'll have the destructor check savedView_. If tracking is still off, End probably never ran, so it calls DestroyDragged and then re-enables tracking. The view outlives its commands, so touching it there is fine. Using the tracking flag as the marker avoids a second destroy after a normal End, assuming End re-enables tracking, which I still need to confirm.

The test inserts "part" and watches every entity in the selection list with a destroy counter. It asserts the command is current, calls DeleteAll, and expects four destructions and tracking back on.